Integer instruction operands and the tree-walking statements describe operands in two separate ways. Instructions use a single integer-only operand record with named forms. Stores, conditions and element reads each have their own readers instead: separate cell, constant and expression readers, a float-only variant for float stores, and a list of offset-index readers by kind. Every new operand shape therefore has to be written several times, and the copies can drift in bounds checking and fault order. I want one operand description that works for every value type and is shared by both paths, with results and faults unchanged.

Today `OperandOf` takes only an `INode` and returns an integer `Operand`, whose `Form` says how the value is held: const, cell, a cell offset cut to INT or DINT, expression, or an element indexed by one of these. Beside it the statement code keeps its own versions. `StoreStatic` has local Cell, Const and Expr readers. Float stores carry an `FIn` and read it through `InF<Sta/Con/Gen>`. `StoreDyn1` picks its index reader with `ops::PickOperand` and the `StaCon` readers, and it does its own `i < lo || i > hi` check. `ElemNode` stores the raw index, lo, hi, base and elem, and `OperandOf` rebuilds an element operand from those fields every time it sees one. It is the same idea written four times.

My plan is to make `Operand` and `OperandOf` templates on the value type V and turn the per-shape reader classes into one reader keyed by form, `From<Form>`. Free `Get<F>` and `CellOf<F>` then work on an `Operand<V>`. The form enum and its helpers need to move out of the instruction header into a place the node code can reach, probably next to `Node`. I will instantiate `OperandOf` explicitly for bool, int64_t, double and string_view. The cell-plus-constant offset form only makes sense for integers, so it sits behind `if constexpr`. `ElemNode` will hold its element operand directly. `OperandOf` can then copy that operand for a kElem node and only set `n` back to the node, with no rebuild. The other approach the code suggests is to keep the `Sta/Con/Gen` families and make the integer `Operand` copy them. I am not taking it, because that leaves two vocabularies, and the instruction path is the one with the useful forms.

The element store `StoreDyn1` becomes `StoreElem`. It holds the target as an element operand and the value as a right-form operand, and it dispatches over the index form and the value form through `WithIndexForm` and `WithRightForm`. It must keep the current order: read the value first, then the index, then check. An index fault should only happen after the value has been evaluated, as it does now. The range check becomes the one in `CellOf`. As I recall it, that is a single unsigned comparison, so its accept/reject results have to match the two signed comparisons it replaces for every lo/hi pair, including negative bounds.

One case behaves differently: `PickOperand` had inline offset readers for UDINT, ULINT, WORD, DWORD and TIME, but `OperandOf` only recognises offsets cut to INT or DINT. Those other kinds will now fall to the expression form. That gives the same value, evaluated through the node instead of inline, so I need to check it does not hurt hot loops. The offset constant is stored negated for a subtraction, so I have to keep `iec::Sub(0, c)`.

Several call sites move as well. `ReadNode` builds `ElemNode` from `ElemOperand`. The inline `SetElem` path uses `ElemOperand<int64_t>` in place of filling fields by hand. `StoreF` holds two `Operand<double>` and `StoreOpF` reads them with `Held<LS::kForm>`. `StoreF2` used `FIn::Of(...).k` and `.c` only on nodes that `PickStoreF2` had already matched, so direct casts to `CellNode` and `ConstNode` are enough there. `If1`, `ByKinds` and `ScalarWriter` switch to `From<Form::...>`. `PickOperand` and `StaCon` can then be deleted.

Tests should cover these cases. Element stores of each value type should work with cell, offset and expression indexes, and with constant, cell and expression values. An out-of-range index, both below lo and above hi, should raise the same index fault and only after the value has been read. INT and DINT offset indexes should wrap correctly. A UDINT offset index should still read the right element. Float stores of the form `k := l op r` should give the same results across every operand shape, and a conditional on a single cell should take the right branch.